On PostgreSQL the inbox counts are kept in a single row that every inbox insert, delete or read-flag change updates in place. Concurrent writers therefore queue behind each other on that row. Counts of the whole inbox, including its unread part, should stay fast without serializing writers. The sent outbox folder needs a fast count as well.

Today, when the query has no filter values on PostgreSQL, `InboxRepository::count` reads `Unread` or `Total` from the single row of `Message_InBox_Totals`. The statement triggers keep that row current with an UPDATE. Every writing transaction takes a lock on that one row and holds it until commit, so parallel writers wait on each other. I am changing the triggers so they insert rows of changes (deltas) instead. The count then becomes `COALESCE(SUM(col),0)`, which handles an empty table, read alongside `COUNT(*)` of the delta rows. The shared helper `sql::keptCount` folds the deltas back into one row once there are more than 64. It does the fold in a single DELETE…RETURNING/INSERT statement, so a row that a concurrent writer adds is not in its snapshot and is kept. I pass both columns so the fold keeps `Total` and `Unread` together.

The outbox Sent count uses the same helper with its own totals table and subtracts the waiting rows. The benchmark gains Sent Items timings. Tests should check that inserts, deletes and read toggles leave the count equal to a real `COUNT(*)`, both before and after a fold.